The barcode on the style layout preview is drawn at a fixed width that does not match what actually prints. It also ignores the style's barcode point size, so a style set to 8 or 11.5 pt still looks the same on screen. That makes it impossible to judge whether the barcode fits its label and clears its neighbours. The preview should show the barcode at its printed length and height for the style's point size, measured from the item's corner just as the report places it. This should hold lying flat or turned upright, and at any screen scale.

Today the preview's barcode item is built with a pixel width handed in by the caller, Px(71), which comes to 284 pixels at 4 px/mm. `renderBarcode` picks a whole-number `Scale` from that width divided by 140 and asks `CustomerBarcodeImage` for bars that many pixels wide. The height falls out of that scale plus some spacing. None of this refers to the style's point size or to the geometry the report uses. So the preview's length is an arbitrary constant, its height is whatever the integer scale gives, and in vertical writing the existing test can only say the width is "less than 284".

The printed symbol is defined in millimetres. At 10 pt a bar is 0.06 × 10 = 0.6 mm wide, the symbol is 133 bar widths long (79.8 mm) and 6 bar widths high (3.6 mm). The report draws it one element after the item's corner. I want the picture to cover exactly that lead plus the symbol. At 10 pt that is 80.4 × 3.6 mm, which is 322 × 14 pixels at 4 px/mm, and the same turned for upright writing.

Rather than keep the integer-pixel bar image, I'll take the geometry from the same source the report uses, `BarcodeGeometryForPointSize`. The lead is the pitch minus the bar width. I'll convert the length and thickness with `MmToPixels`, then scale a painter from millimetres to pixels and have the report's drawing routine paint into the image. Whole-pixel bars cannot represent 0.6 mm at 2.5 px/mm, and sharing the drawing means the preview cannot drift from print. With antialiasing the thin bars still read sensibly.

Edge cases: rounding at odd scales matters. 80.4 mm at 2.5 px/mm gives 201 × 9. 8 pt gives 64.32 × 2.88 mm, which is 257 × 12 at 4 px/mm and 161 × 7 at 2.5. 11.5 pt gives 92.46 × 4.14 mm, which is 370 × 17. These figures imply round-to-nearest, which I'll want to confirm in `MmToPixels`. An empty code or an empty size should still leave a filled picture of at least one pixel each way rather than paint nothing or divide by zero. If no colour is set, the fill falls back to white.

Beyond the item image, `setBarcode` loses its width argument and gains a separate point-size setter that re-renders only when the value changes. Every caller needs updating, and the paper widget must feed the style's `PostBarCodeSize` into the image. The style form presumably needs a control for the size so the preview updates at once; that still needs a look. In this test file, the existing check becomes an exact size (322, 14) flat and (14, 322) upright. A data-driven test sets `PostBarCodeSize` on the postcard style, sets the screen scale to 4 and 2.5 px/mm, and checks two things: `barcodePointSize()` on the image equals the stored value, and the item rectangle has the expected printed size.